The end-to-end "remove all" maintenance test picks up the wrong dialog at the end of the run. The progress dialog shares the setup title and may still be showing, so the test can press Return on it instead of on the "view the log" offer. The test should reliably reach the log offer.

Right now, after answering "Yes" to the remove-all question, the test calls wait_window with kTitle, skipping the known maintenance, options and again windows, and takes the first new one. Many dialogs of the program carry the same title, so the progress window of the removal can match first. Then "Return" goes to the progress dialog, and the wait for "Quorvanta Message" that follows becomes unreliable. The title alone cannot tell the two apart, but size can. The geometry parsing already lives in the setup test file, so I am moving Geometry and geometry_of into the shared helper header and adding wait_window_sized there. It matches title, the exact width and height, and not-already-known ids.

The log offer is 425 by 248 in this test. I am giving it a 60-second limit because the removal runs before the offer appears. The helper returns an empty string on a timeout, just as wait_window does, so a failure is reported and not left to hang. The setup test keeps its existing uses through using-declarations.